Every command-table plugin (path, image, menu, app) carries its own near-identical wrapper class. Each one only returns a name and forwards invoke to runCommand with its table and a state member. This boilerplate should go away so that a plugin is defined by its name, its command table and its state type.

Today this file defines a PathPlugin class. Its name() returns "path", and its invoke() calls runCommand<NoState> with kCommands and a NoState member. makePathPlugin just constructs it. The image, menu and app plugins repeat the same shape. Only the name string, the State type (NoState, Menus, AppListeners) and the table differ. Next to runCommand I'll add one generic template, parameterised on State. It takes a name and a span over the command table and owns a default-constructed State. Each factory then becomes a one-line construction, and the per-plugin classes go away. I'm choosing a template over a base class with virtual hooks because the only variation is data, not behaviour.

Edge cases. The name is kept as a string_view and the commands as a span, so both must outlive the plugin. String literals and the namespace-scope kCommands arrays satisfy that. The State must stay default-constructible, and the "loop thread only" note moves onto the generic state member. The array should convert implicitly to the span. A test should check that makePathPlugin()->name() is "path", and that a known command such as resolve_directory still dispatches while an unknown one still yields nullopt.